Reading a 16-bit PCM recording goes through libsndfile's normalised doubles and then back to 16-bit samples for every frame, even though the file already holds exactly those samples. Reading such recordings should be cheaper and give the file's own sample values untouched, without changing the output for other formats.

Today RecordingReader::FillChunk always calls sf_readf_double into chunk_. Read then walks one frame at a time: it sums the channels, scales the mean by 32768, rounds half-even, clips and stores it. For a 16-bit file this turns every sample into a double and back. For mono it should reproduce the stored value, but the work is wasted. I want the constructor to note whether the subformat is PCM_16. If it is, FillChunk reads with sf_readf_short into a separate buffer of int16_t, and only that buffer gets sized. Read then hands out whole runs of frames, up to the smaller of what is wanted and what is left in the chunk, to one of two mixing helpers, so the format test happens once per run and not once per frame.

The double path keeps the present arithmetic exactly. The short path copies mono straight through. For several channels it averages, and a mean of 16-bit values cannot leave the range, so no clipping is needed. I still need to round the same way, half-even, so the results match the double path. Tests should pin several things. Mono 16-bit output must equal the raw samples. Stereo must match the old double result, including on odd sums where rounding matters. A chunk boundary in the middle of a request must lose no frames and repeat none.